When the system refuses a thread (for example under `ulimit -u`), starting a TestPatternDevice stream should fail and return the reason: "cannot start the camera's thread: Resource temporarily unavailable". Nothing should abort or end the program. No test covers this case today.

The test pattern camera's stream runs on its own thread, and startStream already returns a value that can carry an error string. The case where that thread is refused has no test. I want a test that fixes the behaviour: the start fails and gives a reason that names the camera's thread and the system's message. The program must not end through a std::system_error abort. The other thread owners get the same treatment, using the shared UnusedUser helper. Some of them, such as SerialQueue and the GPS source, cannot carry on without their thread, so they end with status 1 and one line. The camera can report failure to its caller, so it returns the error.

The test runs its body as UnusedUser, skipping with notRunReason when that isn't possible. It starts a 64×48 stream and prints "started" or the error to stderr. It then checks for exit status 0 and that exact line. The device code itself probably still needs to catch the thread-creation failure and turn it into that message. That part needs a look.